In the journal timeline, when a tag filter is active and I remove that tag from one of the shown notes through the tag editor, the view should not reshuffle under me. The note whose tag I removed should stay in the filtered view until I pick a filter again. The editor should keep the same document and its undo history, so I can undo the removal. The note on disk should lose only that one tag occurrence, and the filtered content read back should match exactly what the editor saved. Today this is not reliably the case.

The tag view is built by setting a SidebarFilter::tag on the timeline. The editor's save of that view gets written back into the note. After a save, the timeline probably recomputes which sections carry the tag. A section whose tag was just removed in the view would then drop out of filteredContent. That content would no longer equal coordinator->lastSavedMarkdown(). The mismatch would look like an external change, which makes the host rebuild the editor or swap its document and lose undo. The existing test AnEditInTheTaskViewKeepsItsEditor already pins the same promise for the task view. The tag view needs the same guarantee.

The fix I want is that the set of notes in a tag view is fixed when the tag is chosen, not re-derived on every save. A removed tag then changes the note's text but not its membership. I prefer this to re-filtering and hoping the editor tolerates a shorter document. Re-filtering would always break the lastSavedMarkdown equality, so the editor would lose its document identity. How the membership is held, probably as section ids taken at filter time, and where the write-back merges sections still need a look.

The test opens the fixture note and filters by 読書. It collects the card blocks from the document via CardFormat::cardOf and expects two. It then uses a TagEditSession on the BlockEditor to remove 読書 from the last card, flushes the pending save through editorPort, and spins a few event loop turns.

The test should pin down several things. The tear-line for sec00001 is still in the note, and "tags=読書" now appears exactly once. The coordinator's lastSavedMarkdown equals the timeline's filteredContent. The shown text still contains "old reading". The host keeps the same coordinator. The view's document pointer is unchanged, held through a QPointer so that deletion would also show up. The document still has undo available. For this the test needs BlockEditor, TagEditSession and QPointer included.